Xforms that carry pre_ or post_ variation forms, or repeated variations, lose them when the genome is written back out. Only plain variations and their parameters are saved, so reading and then writing a flame silently drops those forms and changes the picture. Writing should keep every form and repeat.

writeXform now writes each plain variation's weight and, for parameters, only those that are in use or differ from their default. The reader, through variationNumber, now keeps pre_ and post_ forms and repeats in xform.vUses, in the file's order, with a weight and a parameter vector for each. SXform::operator== compares vUses too. So a genome read and then written drops those uses. A round-trip test would show the loss as a mismatch.

I append the uses after the plain parameters, in vector order, since that is the order they act in. For each use I write dWeight and then every parameter. I don't skip defaults, because the reader creates a use the first time it sees one of its names, and writing all of them keeps the use exact. The name of each attribute comes from one helper, useAttributeName, with index -1 for the weight, so the naming has to match what variationName parses. A test should read, write, and reread a flame that has pre_, post_ and a repeated variation, and check that the xforms compare equal, order included.